An entry's tip in the device list always starts by saying that a double-click opens the camera's page, even for cameras whose page cannot be opened from this machine. One example is a camera that answers on loopback from outside its card's subnet, such as the "Front door" fixture. For those cameras the tip makes a promise the program cannot keep. The tip should still show the page's address and the card details, but it should mention the double-click only when the page can actually open. The tests also need to drive page opening and check the tray state without reaching into the dialog's internals.

Today the tip for every entry begins with TEXT_TIP_DOUBLE_CLICK, then the address, then the lines about the card the camera answered on. The tests pin this down for "Front door", expecting the double-click text followed by "\nhttp://192.168.1.20\n". That camera answers on loopback from outside its subnet, so its page cannot open from here. The tip is built without asking whether the page can open. That check belongs with the logic that opens the page, and right now that logic sits in the dialog. The list view only emits OpenPageRequested on itemDoubleClicked, and the dialog handles it in OnDblclkDeviceList.

The dialog could hand the list view a predicate for this, but that would keep both the knowledge and the opening split between the two classes. I would rather move opening the page into CDeviceListView itself, as OnOpenPage connected straight to itemDoubleClicked. Its tips can then use the same rule the double-click uses. To do that, the view stops taking a CFinderDlg&. It takes a CWindowContext for the codec and the text lookup, plus the CEncodingMenu, and it is parented to the list instead of the dialog. Export moves into the view in the same way, as OnExportList. I also want a change of the current entry inside the selection to refill the panel, so currentItemChanged goes to SelectionChanged alongside itemSelectionChanged. A click on the entry that is already selected should still keep what the user typed.

Since opening the page now lives in the view, the tests cannot call m_dlg->OnDblclkDeviceList() any more. They get the view with m_dlg->findChild<CDeviceListView*>(), which searches recursively and will find it under the list. With CFinderDlg no longer the place these actions live, the tests should not read m_bInTray directly either. An IsInTray() accessor replaces it in the actions and skin tests. The text test for the Chinese window also has to change. It used to take the tip's first line and everything from the third line on, which assumed the double-click text came first. Now it should split the tip into lines and collect every line that does not start with "http://", so the address is skipped wherever it falls.

Two edge cases need to keep working through the new entry point. Opening with an empty list must open nothing. A page with no browser available must still show TEXT_PAGE_NOT_OPENED followed by the address to copy.

In the tests, the "Front door" tip should start with "http://192.168.1.20\n" and must not contain TEXT_TIP_DOUBLE_CLICK anywhere. The test name should say that the double-click is offered only where the page opens. It is probably also worth adding a positive case, an entry whose page does open and whose tip does offer the double-click, once I confirm which fixture camera qualifies.